When the basic unit typed into the unit box is very long, converting it builds a picture that repeats the unit in every ink cell. A long enough unit produces a picture so large that the output box takes gigabytes and minutes to hold and lay out it, and then the tool crashes. A picture that cannot fit should not be attempted. Instead, the output box should show one short line saying the picture is too large, with the box's capacity in it. The unit the user typed should stay in the unit box unchanged.

Today, inside a conversion batch, MultiLineBox::append adds each converted piece to pending_ and flushes it once it reaches kLargestPendingText. That keeps memory flat while the text is being built, but nothing caps the total size. The document grows with the unit length times the number of ink cells. With a unit of a million characters it simply keeps going. The cause is that append never checks how big the box would become.

I'll give the box a fixed capacity in UTF-16 code units. In append I'll compare the end position plus pending_ plus the converted piece against that capacity. On the first piece that would pass it, I set an overflow flag, drop pending_, and ignore every append after that for the rest of the batch. When the AppendBatch ends, it clears the flag and writes a single notice line in place of a picture cut short. A truncated picture would mislead the user, and any check done outside the box would have to repeat its counting. The notice must contain the capacity number and no newline, and it should be reachable statically so a test can compare against it.

The test should sit right on the boundary, and every scan cell should be ink so the picture length is known exactly. That length is cells times the unit length plus two characters per row. The longest unit that fits is therefore (capacity − 2·rows) / cells, and I expect that unit's full picture. The unit one character longer, and a unit of a million characters, should both yield exactly the notice. In every case the unit box must still read back the user's unit, which confirms that the refusal does not disturb the input.